When chassis, crossover or level values are far out of scale, the grades can come out infinite, NaN, or absurdly large. For example, a membrane area of 1E-30 m² gave a total grade of 8.8E50. Today such a grade block is passed on as if it meant something, including to the optimizer. I want the calculation to refuse it with a German error line that names the offending grade and its value, so the user knows an input is out of scale.

ComputeGrades fills every slot of TGrades and returns it. Nothing checks that the grades are finite or sensible, so an overflow deep in the simulation turns up as a grade such as 8.8E50 or +inf. I'll add a check that walks the grades in a fixed order, starting with gTotal and ending with gMaxVoltage. For the first grade that is not finite, or whose absolute value exceeds 1E30, it returns a message starting "Fehler: Note ", followed by the German name of the grade and its value. Otherwise it returns "OK". The bound has to sit above the grading's own penalties, which reach 1E20 per grid point and about 1E25 in all, so a test with a grade of 1e24 must still pass. The value text reuses FormatNumber, but drops the comma before "E" so the message reads "8,8E50" and "1E30" rather than the project-file form. A prefix predicate lets callers tell grade failures apart from chassis errors.

The unit test should pin down these cases. A grade of 1e24 passes. A total of 8.8e50 produces the exact German sentence with "über 1E30". +inf reports "ist nicht endlich" and NaN reports "nan". A chassis "Fehler:" line does not count as a grade failure. The calc driver then needs to fail the whole box on a bad grade and judge the grades again after each calculation.